Several Win32 test fixtures repeat the same setup: loading program resources, building the app port and ViewerApp, reading the work area, and retiring the app's windows at teardown. Each copy can drift from the others. These tests should share one common fixture so that the setup lives in a single place.

The WindowMessagesWin32 fixture derives from testing::Test. It loads program resources in SetUpTestSuite and holds its own Win32AppPort and ViewerApp. Its TearDown retires every window in app.windows. The image window, arrangements and icon bar fixtures carry near-identical copies. The differences are the port type (FixedClockPort for arrangements), the workArea type (RECT in some fixtures, Rect from readWorkArea in arrangements, none in this one), and the icon bar retiring its windows in its destructor followed by pumpMessages rather than in TearDown. I plan to move all of this into a shared fixture template in support/app_fixture.h, parameterised on the port type and defaulting to Win32AppPort. The arrangements fixture can then pass FixedClockPort. This is simpler than keeping separate base classes.

Because workArea will have a single type, the image window test's std::max(0L, …) has to change to std::max(0, …). That presumably means the shared fixture uses the int-based Rect. The icon bar fixture keeps its own bar teardown but drops its window retirement and pumpMessages, so the base has to handle both. In this file, I keep only sendOpenRequest and its image_window_input_win32 include. The test cases themselves should behave exactly as before.